In the derivative routine's per-pair loop, the six per-layer results (dDOC, dBC, dPC, dNs, dBN, dPN) are written into `deriv` as scalars, one lane at a time. This is a hot path, and these stores should be issued as packed two-wide writes where the layout allows. The values written and their slots must not change, including the single-layer tail pair.

Right now each iteration j takes Pair values that hold two layers. A small UNROLL_LAYERS loop runs over lanes (2 when j < 2, otherwise 1) and writes scalars to c = deriv + 6*j + 3*l, at offsets 0..2 and 15..17. The two lanes' three states sit in six consecutive doubles, ordered x0,y0,z0,x1,y1,z1. For full pairs that interleave can be rebuilt as three Pairs, Two(x0,y0), Two(z0,x1) and Two(y1,z1), and stored with one memcpy. That avoids type punning and hopefully produces vector stores instead of six scalar writes per group. The second group starts at deriv + 15 + 6*j and follows the same pattern, so one lambda, put, can handle both groups. The tail case (j not below 2) still writes only lane 0 as three scalars, the same as before.

I have to keep the offsets exact. The old lane-1 slots 3..5 and 18..20 must map to the second half of each six-slot run, and they do. Pair must be trivially copyable and laid out as two contiguous doubles, which is probably true but needs a check. `<cstring>` also needs a check. A test should compare the whole deriv array before and after on inputs that are asymmetric between layers, so a lane swap would show up.